Copying a large selection from the output pane is costly today. When the pane holds a long listing in its line store, a copy builds the full selected text at the moment of copying, even if nobody ever pastes it, and the lines are held twice. Copying should cost nothing up front. The text and rich text should be produced only when another program asks for them. The result must stay correct after the pane is cleared and refilled with a new listing. A mouse selection should also be offered for middle-click paste, as in ordinary text fields.

Right now Speicheransicht::ausgewaehlterText walks the store lines from the smaller to the larger of anchor and caret, joins them with '\n', and returns one QString. Copying therefore builds the whole selection immediately. For a store of many lines, most of that work goes unused. I want the clipboard to hold a QMimeData subclass that offers text/plain and text/html in formats() but computes them in retrieveData. For that, the join loop moves into Zeilenspeicher::text(von, bis), so the view no longer needs its own copy of it.

The lazy data has to outlive the pane's current listing. It therefore keeps a shared_ptr to the store, not a reference. The undoCommandAdded handler then must replace m_speicher with a fresh store instead of clearing the old one in place, or a pending copy would empty out underneath the clipboard. Probably leeren and refilling should swap in a new store the same way; that still needs a look. For HTML I want output that matches a QTextDocument of the same lines in the pane's default font. Laying out millions of lines in one document is heavy, so I build pieces of about a thousand lines each and splice their fragments at paragraph boundaries, stripping the repeated StartFragment markers. If the markers are not where expected, I return nothing rather than bad HTML. An empty selection offers no formats. Mouse release after a drag, a double click and a triple click also offer the selection on QClipboard::Selection.

The test must show that nothing is computed ahead of time. Calling the base QMimeData::retrieveData should give an invalid variant for both formats, while hasText and hasHtml are true. After the pane is cleared and refilled, text() must equal the store text from {1,1} to the end. html() must equal a single whole document's fragment HTML. The expected text needs more than 2000 newlines so that the splicing across pieces is exercised.